When a designer's curve table (a CSV or tab-separated sheet with its own title line, blank lines and extra columns such as 超高 or 备注) is opened in the route window and saved, the file is rewritten as the program's own table. The title, the extra columns, the separator and the layout are lost, so the designer ends up with two files or a mangled sheet. Saving should instead write the edits back into the designer's sheet: every line and column kept, and only the edited cells changed. Where that cannot be done faithfully, the save should fall back to the current behaviour.

Today `saveFile` always writes `CurveCellsFile` of the window's cells. That function emits the program's header 交点,转向,K1,K2,K3,K4,I1,I2 plus whichever optional columns a row fills, in UTF-8 with a mark and CR LF. `openFile` works out `sheet_loss_` from `LossOnSaving`, and when that reports a loss, `saveClicked` suggests a new name beside the original. So the designer's file is never damaged, but it is never updated either. What `CellsOfFile` reads is only a projection of the sheet, and nothing maps that projection back onto the sheet's own lines.

I want a function in the curve-cells module that takes the opened bytes, the same lenient defaults used when opening, and the window's current curve and equation cells. It returns the sheet with the changed cells written into place, or nothing when that is not possible. It re-reads the bytes with `ReadTableCells`, which knows each row's line and each column's position in the file. It replaces only the cells that differ from what `CellsOfFile` gave, then writes the rows back on their original lines, padding with blank lines where the file had them. It keeps the file's separator, so a tab sheet stays tab-separated. The output is UTF-8 with its mark and CR LF, like the export. Numbers and stations are written verbatim, and other text is guarded, so a formula-looking cell like =SUM(A1) gets an apostrophe in front. I could patch the raw bytes in place instead, but rebuilding from the parsed table is simpler, and quoting comes out right, as with "见图, 第2页".

Refusal cases come first. The window keeps empty rows at the end, so I compare only up to the last filled row. More filled rows than the file has means a row was added, so I refuse. Filled rows left in the file past the window's filled length mean rows were taken away, so I refuse that too. An edit in a column the file lacks, such as I1, cannot be written. 转向 cannot be written either when the file gives the turn by its angles, as a 转角值 column does. Any change to the 断链 equations also refuses. Deletion or insertion in the middle shifts every row below. I catch that by treating a row whose name and at least two other cells changed as a different curve.

In the window, the lenient `RouteDefaults` move into a shared helper, so opening and writing back read the sheet the same way. `openFile` keeps the opened bytes, but not for a workbook's sheet: that is never written back and is saved as a file of its own. A `keptSheet()` helper is used by both `saveFile` and `saveClicked`. When a kept sheet exists, the save suggests the same path, and `sheet_loss_` is left as it was. After any save, the opened bytes become what was written, so the next save compares against the new state. The rest of `saveClicked`'s loss prompt still needs a look so it is skipped when the sheet is kept.

The tests pin this down. A Chinese sheet with a title, a blank line, 超高 and 备注 columns, a quoted comma cell and a formula cell. Editing I2 and K4 of JD2 with three trailing empty rows changes exactly those two cells and converts the output to BOM and CR LF. The formula cell comes out guarded. Reading the result again gives back the window's cells without the padding.

A tab variant checks that a rename stays tab-separated. The refusal test covers these cases: no change still succeeds; deleting a row, appending a row, setting I1, setting 转向, and adding an equation all yield nothing.